The kit's headers and their tests don't follow one brace and indentation style. Namespace and class opening braces share a line with the declaration, access specifiers sit flush with the class keyword, and long argument lists wrap at different widths in different files. Running the project's formatter over these files therefore produces changes, which turns every later edit into a mix of real change and reflow. I want these sources laid out exactly as the formatter now wants them, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

The focus-rule test file is written in an older style. `namespace curvix::kit {` and the anonymous namespace open their braces on the same line. `class EnterRule : public ::testing::Test {` does the same, and `protected:` starts in column zero. The empty parameterised fixture `EnterRuleByKind` is squeezed onto one line with `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks `::testing::Values(` onto its own line and indents each `Kind` beneath it. The `QObject::connect` call in `TheControlsOwnEnterActionRunsFirst` sits on one long line. None of this is wrong for the compiler, but it no longer matches the layout the formatter produces. The kit headers with `Spinner`, `ComboBox`, `CheckBox`, `RadioGroup`, `ListBox`, `DateBox`, `TimeBox`, `TextBox` and `MaskedBox`, and the main-window test, are in the same state, so I treat them as one pass.

The cause is a style decision, not a bug. Namespace and class braces go on their own line. Access specifiers are indented two columns inside the four-column body. Empty class bodies are written out over separate lines, and short free functions such as the main-window test's `PrintTo` get a full body instead of a one-liner. Struct braces like `struct Placement {` keep their brace on the same line, so the rule probably applies to classes and namespaces only.

I could hand-edit just the spots that look worst, or make a looser rule that accepts both layouts. Neither gives what I want, which is a tree where the formatter is a no-op. So I let the formatter's output decide every line, including reflows I might not have picked myself. The `Values(` argument list now starts right after the open parenthesis, and the lambda bodies are re-indented to line up under it. The `connect` call now breaks before its lambda. In the main-window placements, more `Placement` entries now share a line, so the allowed width has probably changed along with the brace rules. I keep these layouts as produced rather than fighting them with manual line breaks that the next run would undo.

The risk is small but real. A reflow must not change tokens. I check that the lambdas in the `Kind` entries keep their bodies and return types, including the explicit `-> QWidget*` on the RadioGroup case. The trailing `true`/`false` flags must stay with the right kind, since they decide whether Enter moves the focus. The Cyrillic option strings passed to `setOptions` must come through byte for byte. The `Q_OBJECT` macros in the headers stay directly after the class brace, so moc still sees them.

Beyond the files in this pass, other sources in the project probably need the same treatment so the whole tree is consistent. If there is a format check in the build, it should be run over everything, not just these files. Any formatter configuration that encodes the new brace and access-modifier rules should change in the same step, so contributors' editors agree with the result.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same names. That includes every `EnterRuleByKind` instance, whose names come from `Kind::name` through the name generator lambda, the wrap-around and skip-unfocusable cases, and the main-window placement checks. A formatter run in check mode over the tree should also report nothing to change.